Scripts can still misuse the Python bindings in ways that don't raise a clean Python exception. Risky cases include indexing or slicing a list at the extremes of Py_ssize_t, a zero or non-integer slice step, calling `get_allocator()`, and measuring iterator distance across two different containers. Another is a wrapper's `this` that points back at itself or forms a chain that keeps growing. Each of these should raise the matching Python error, such as IndexError, ValueError, TypeError or RuntimeError, or simply work. Nothing should crash, hang or corrupt the object, so a bad script never takes the engine down.

The misuse tests feed lines to Python through `ExpectErrors` and compare the name of the raised error with what is expected. Today the helper takes the traceback's final line and cuts it at the first colon or newline. That only works while the error line really is the final line. An overloaded operation called with the wrong arguments probably reports its error and then lists the forms it accepts below it, each one indented. In that case the final line is an indented form, not the error. Several cases I want to add, such as the float slice bound and the `this` misuse, are likely to end that way. So I make the helper scan every line and keep the last one that is non-empty and does not start with a space, then cut it at the first colon. When there is no error at all, the result is empty. That lets an expected error of "" mean "this must succeed", which I need for `get_allocator()` and for the large-step slice round trip.

For the containers I grow the fixture list to two elements, 'a' and 'b'. With only one element, reversed slices and huge steps would pick the same element every way and prove nothing. The new cases sit exactly where index and slice arithmetic tends to overflow. An index of -2**63 overflows when the size is added to make it positive. So do a step of -2**63 or 2**63 - 1, and start or stop bounds at both ends of Py_ssize_t. A step of zero should be ValueError and a float bound TypeError, as Python's own lists behave.

The slice round trip builds `m` from `l[::-2**63]` and `l[::2**63 - 1]`. Each of those slices should yield exactly one element, 'b' and then 'a'. Assigning `['c']` to `m[::2**63 - 1]` replaces the first element. Deleting `m[::-2**63]` removes the last one, so `m` should end as `['c']`. I also print `l[-2**63:]` as the whole list and `l[2**63 - 1:-2**63:-1]` as the list reversed. Then the closing `pop_back` check pops twice to reach an empty list.

For iterators I add `distance` against the begin of an unrelated empty list, which should raise ValueError instead of walking off into another container's memory. The code that computes distance still needs a check that both iterators belong to the same sequence.

The new test covers the wrapper's `this` attribute. A plain object whose `this` is itself, passed where an Actor is wanted or given to the StringList constructor, should be a TypeError. A Vector2 whose `this` is itself, probably sending the pointer lookup into a loop, should give RuntimeError instead of hanging. Appending a pointer object to its own chain, calling `Vector2_swiginit` with the object's own pointer, and calling `__init__` many times in a row should all raise TypeError. The repeated `__init__` must not grow a chain without limit.

Afterwards `u` must still read 5 and 6, a fresh Vector2 must still work, and `repr(u)` must still start with `<tessaly.Vector2`. That shows the refusals left the objects usable. The deletion at the end drops the self-referencing objects, which should not crash either. Checking these in the runtime glue and the sequence wrappers is work outside this file that still needs doing. This test pins down the observable outcome: the exact error names and the values that survive.